When the window is resized or switched to full screen under a resting mouse pointer, the pointer's spot in the picture shifts. The game then treats that as player movement: the hidden system pointer reappears and menus may react. Only real mouse motion by the player should show the pointer or count as movement.

Today pointer_visibility_step polls plat_mouse_position each frame and compares it with the position it saw last, stored in pointer_seen_x and pointer_seen_y. Any difference counts as a move. A resize or a full-screen switch changes the pointer's coordinates within the picture without any SDL_MOUSEMOTION event, unless the pointer crosses into the window. So a position comparison cannot tell the player's motion from a change of geometry. The moved flag also comes true on both SDL_MOUSEMOTION and plat_mouse_set_position and gets cleared by whoever reads it, so I don't want to build on that either. I'll keep a running count in MouseState that goes up by one on each SDL_MOUSEMOTION and on each plat_mouse_set_position call, and expose it as plat_mouse_moves.

Callers store the last count they saw and compare it with the current one. That has two consequences. The pointer's visibility needs its own copy, moves_shown, and the frame's mouse read in take_movement needs another, moves_read, so neither one consumes the other's news. InputSetup sets both copies to the current count, so moves made before setup don't count. This replaces the old first-poll guard, pointer_seen. A uint32 wraps around, but a check for "not equal" still works after it does. Tests should check three things. A resize with a resting pointer leaves the pointer hidden and PointerMoved at 0. A motion event or a scripted position set shows the pointer. The first frame after setup reports no move.